The website icon search can't be stopped once it has started. If a user closes the dialog that asked for an icon, or changes the URL while a search is running, the search keeps downloading candidates until it finds a large enough icon or runs out of its time budget. It holds network requests and a worker for nothing. Callers should be able to pass a GCancellable when they start a fetch. Cancelling it should end the search right away. The completion should still run exactly once on the main thread, with whatever the search found so far.

Today `fetchWebsiteIcon` normalizes the URL and copies the fetcher into a background task. That task runs `findBestIcon`, which calls `searchBestIcon`. The search computes a deadline from `options_.budgetSeconds`, downloads the page, builds the candidate list, and walks it. It stops only when the candidate list runs out, when too little time is left before the deadline, or when an icon is good enough. Each request goes through `download`, which clamps the timeout to the remaining time and calls either the injected `options_.fetch` or `fetchData`. Nothing outside can stop this chain. The only exits are success, the candidate list running out, or the budget running out.

The cancellable has to reach every place that can wait. I'll add a `GCancellable*` parameter to `fetchWebsiteIcon`, `findBestIcon`, `searchBestIcon`, `download` and the free `fetchWebsiteIcon`. The public ones default to nullptr in the header, so existing callers and `fetchWebsiteIconAndWait` stay unchanged. In the loop I'll check `g_cancellable_is_cancelled` next to the deadline check and break, so `best` is returned as it stands. `download` will return nullopt when cancelled, before it makes a request. The later check in the loop still matters, because the first `download` of the page itself can come back empty after a cancel, and the candidate list then still holds the default guesses.

A flag check between requests alone isn't enough. A single request can block for up to its timeout plus `waitMarginSeconds`. So `fetchData` has to take the cancellable too: it goes on the HTTP request, and `awaitTransfer` wakes its condition-variable waiter when the cancellable fires. The alternative would be a shared atomic flag owned by the fetcher. But GCancellable is what the HTTP layer already understands, callers in a GLib app already have one, and `g_cancellable_is_cancelled` accepts nullptr, so the no-cancellable path needs no special case.

The background lambda needs care with lifetime. The caller may drop its cancellable once it has cancelled, or even before the worker runs. I'll capture `platform::Work::begin(cancellable)` in the lambda and pass `work.cancellable()` down. That ties the worker to the cancellable for its whole run. My reading is that it holds a reference and probably counts as outstanding work for that cancellable. The details of Work still need a look. The copied fetcher keeps working as before: the one it came from may still go away.

The test-injected `options_.fetch` path doesn't receive the cancellable. For that path, cancellation takes effect only between requests, through the checks in `download` and the loop. That is acceptable, because injected fetchers return synchronously in tests. The completion contract stays unchanged: `findBestIcon` still posts exactly once to main, even when cancelled. The invalid-URL path also still posts nullopt without touching the cancellable.

Tests should pin down several things. Cancel before the fetch starts, and the injected fetch is never called while the completion still runs once with nullopt. Cancel from inside the injected fetch after some candidate has been decoded, and no further candidate is requested while the partial best icon is returned. A null cancellable behaves exactly as before. Dropping the caller's reference to the cancellable right after `fetchWebsiteIcon` returns must not break the worker. For `awaitTransfer`, cancelling during a slow transfer returns nullopt well before `wait`, and a transfer that finishes after a cancel has its body thrown away.